Unsaved-changes and confirmation questions return a bare button position (0, 1, 2), and the app tests script those answers as the same magic numbers with comments like "Cancel" or "Save". A reordered or missing button passes unnoticed. Answers should be named, so that code and tests say what the user chose and a scripted answer the question does not offer is caught.

Today orx::choice takes a question plus up to three button labels and returns the index of the pressed button. closeActiveProject checks 0 for cancel and 1 for save. The save-road check and the project manager's delete/prepare/render confirmations check for 1. The test double ScriptedDialogs pops ints from choiceAnswers and returns 0 when the queue is empty. In these App tests that means `choiceAnswers = {0}` for Cancel and a Case.answer of 1 or 2 meaning Save or Discard. That only works while every call site keeps the same button order. I'm turning the return into an orx::Answer enum, and each call passes a list of (answer, label) choices, so the caller states which button means what.

The tests then store orx::Answer values. I switch the Case struct's field type, the three case rows and the cancel test over. ScriptedDialogs should fail the test when the scripted answer is not among the offered choices, and should return the first offered choice when the queue is empty, so the old default of 0 keeps its meaning. The test that matters most is the close case: save stores the changes, discard does not, and no question comes up without a project.